When a fill request goes unanswered and the downlink stays silent, the station resends it. It does this every time the silence timer runs out, with no limit. A server that has shut down its broadcasts therefore gets re-asked again and again until something is heard. The station should resend only a couple of times in a row. After that it should stay quiet until the server shows signs of life again, either a broadcast frame or a queue line, because resending into a dead server wastes uplink and helps nobody.

Today `ReceptionEngine::poll` checks `silence_retry_due()`. Once that time has passed, it clears `fill_sent_at_`, calls `scheduler_->on_request_unheard()` and then `sync_requested()`. That path probably arms a new request, which later arms the silence timer again. Nothing counts these rounds, so a server that never answers gets asked indefinitely. The kSilenceAfterRequestMs reasoning, that the request was lost on the way up, stops holding after a few tries. By then the better explanation is that the server is not broadcasting at all.

I'll add a small counter on the engine, `silence_retries_`, with a limit of 2. When the timer fires I still clear `fill_sent_at_`, so the timer does not keep firing. I only call into the scheduler and resync while the counter is under the limit. The counter resets in two places: when a frame raises the dispatcher's broadcast_bytes, next to the update of `last_broadcast_at_`, and in `on_queue_line`, because a queue line means the server is back. I prefer a consecutive-retry cap reset by evidence of life over stretching the timeout. A longer timeout would still retry forever. It would also slow recovery in the common case where one lost uplink frame is all that went wrong.

The test should run a server whose uplink is closed and whose queue line comes every 60 s. It steps the station for 55 s, which stays short of the second queue line. It then expects exactly three frames sent: the original request plus two retries. The existing test for resending a lost request must keep passing. While I'm in the tests, I'll fold the repeated satellite setup into shared helpers.